Italian-style number formatting, with comma decimals and fixed or significant digits, currently lives under the verification output module. Yet input reading, the checks and the top-level reporting all depend on it. It should be one shared, project-level facility that any part can use without reaching into verification output. Every message must read exactly as it does today.

The stress checks, shear notes, crack-width notes, minimum-reinforcement checks and input readers all include verify/output/format.hpp. From it they call it_number, sometimes with a digit count, for significant-digit text and it_fixed(v, n) for a fixed number of decimals. Input validation such as read_layer and check_plausible_size, and the summary in failing(), are not output code, so the header's location makes the dependency point the wrong way. I want a single formatting header at the project level, ferrolit/format.hpp, with clearly named functions in a format namespace. Keeping the old names and re-exporting them would leave the misplaced header in place. Instead I swap each call one to one. it_number becomes the significant-digit form, keeping any explicit precision such as the 3 used for ρl. it_fixed becomes the decimal form with the same decimal count, including the 0-decimal widths and spacings.

The one spot that changes meaning is the ratio in failing(). I plan to give it a dedicated ratio formatter so ratios look the same everywhere. I need to confirm it still prints two decimals, as that message does today. All remaining callers must move before the old header can go, and the build setup probably needs a look. Tests should pin exact message text: comma decimals, fixed decimal counts and the "rapporto" figure in the failure summary.